When saving over an existing file that is really a link, the Keep/Replace prompt names only the link's own file name. Replacing writes through the link to another file, so the user is asked about the wrong file. The prompt should name the file that would actually be replaced.

Today Check_And_Show_Keep_Replace_File_Msg fills the confirm box message with QFileInfo(path).fileName() and the "File already exists in this location" text. The write goes through a link to its target, though, so for a symlinked path the box names something other than what gets overwritten. I want the message to name the real destination whenever it differs from path. I'll ask the platform file helpers which file a write to path would replace, which is platform::fileToReplace(path, nullptr), rather than resolving links here by hand. Then the UI agrees with how the writer resolves links.

There are edge cases. If the helper returns an empty string, or the resolved absolute path equals path's absolute path, I keep the short file name, so ordinary files look the same as before. When the target is elsewhere I show the full resolved path, because its directory matters to the user. file_path_str stays path. A test should cover a link to a file in another folder and check that the message shows the target. A second case should use a plain file and check that the message still shows just the name.